Packing a caller's configuration record assumes the record the caller passes has the same byte layout as the one sent to the firmware, with a variable tail after the fixed part. The caller's public structures don't look like that: arrays have a fixed capacity, some fields only count when a flag is set, and elements have flags and reserved bytes of their own. Today elements go out unchecked, flag-dependent fields are checked regardless, and the tail is bounded only by the 16-bit length, not by the caller's array. Records should be checked and packed from the caller's real structures.

Right now `pack` checks the rule's fields and then the chosen variant's in three passes: flags, reserved, then enum and count values. `fixedEnd` takes the largest offset plus width, and `place` copies each field to the same offset in the output that it has in the record. `CopyIfFlag` fields are copied only when their bit is set in the flags word. Every `Count` is added into one element total, which is multiplied by the variant's or rule's `tail.elementSize`. The result is refused with 0x05 only when it passes 0xFFFF bytes, and otherwise the bytes right after the fixed part are appended.

That model breaks against the caller's structures from the public header. Those structures have fixed-size arrays in place. A count under the 16-bit limit can still be far beyond the array the caller actually declared, and packing then reads past the end of the caller's record. Elements carry flags and reserved bytes that never get looked at. A field that only means something when a flag is set is still checked for reserved zeros or range when the flag is clear. The output also can't differ from the input, so any padding or room in the caller's struct would have to go out to the firmware.

I'm giving each field a place in the caller's record (`offset`, `width`) and, separately, whether and where it goes out (`sent()`, `sentAt()`, `sentWidth()`). A `when` mask says which flag bits it depends on, and `applies` tests it against the flags word. I'm dropping `CopyIfFlag` because `when` covers it for every kind. I'm also dropping the per-rule element size and adding an `Array` kind with `width` per element, a `capacity`, a `group` tying it to its counts, and its own `elements` field list. I could keep the tail and just cap it, but that would still leave elements unchecked and couldn't express more than one array. The three check functions become one `checkPass` by kind, run by `checkFields`. The enum pass also covers counts. It takes a `number`, so flag and reserved texts can name the element index, while value texts still take the value.

`pack` now reads the flags word first, since checks depend on it, and merges rule and variant fields into one list. For each applicable array, it sums the applicable counts of its group with `elementsOf`. If the total exceeds `capacity`, it refuses with `kInvalidParameter` and the existing "record of %u bytes is too long" text, clamped to 32 bits. Otherwise it checks each element's fields with its index. Nothing is emitted until every array has passed. Then the sent fixed part, sized by `sentEnd`, which excludes arrays, is placed, and each array's used elements are appended in field order. The custom `rule.check` still runs last.

There are some edge cases. The flags word still comes only from the `Flags` field at offset 0, so `when` can only refer to that word, and a flags field that depends on itself would be odd. Counts that don't apply contribute nothing. An array with zero elements appends nothing. The element offset arithmetic stays within the record only because `capacity` now bounds it, which matters more than the old 0xFFFF bound. `Array` fields are skipped by every check pass and by `place`.

The field type, `FieldKind`, `Variant` and `RecordRule` in the rules header need the new members, and every rule table has to be rewritten against the public structures. That is probably a large part of the work. A test should build each public record type by its field names, set one field at a time, and confirm that the expected code and text come back. It should also confirm that a valid record goes out with the caller's bytes. Beyond that, it should cover a count one past capacity, a bad reserved byte inside an element naming its index, and a flag-gated field that is ignored when its flag is clear.